Every shell source file that shows UTF-8 resource strings, including the shell entry point and the login, user-name and communication-protocol dialogs, carries its own private copy of a small function that turns a C string into a QString. The dialogs also repeat the same layout, header, OK/Storno button row and minimum-width code. The copies can drift apart, and each new dialog means pasting them again. I want this conversion, and the common dialog scaffolding, defined once in the shell and shared by all of these files. What the user sees and the program's behaviour must stay exactly the same.

In the shell entry file, an anonymous-namespace helper `text(const char*)` wraps `QString::fromUtf8`. It is used for the splash caption and version, the application display name, the version passed to `setApplicationVersion` and `koInstallCrashHandler`, and the `_STR_NoDisplay` message printed to stderr when there is no display. The dialog files each define an identical helper. The cause of the duplication is simply that there was no shared home for it. I'll give it one in its own shell header and name it `koShellText`, so it no longer reads as a file-local `text` that is easy to shadow. The dialog-specific scaffolding goes into a separate shell dialog header. That header should probably expose `koShellText` too, since the dialogs only add that one include. The entry point doesn't need the dialog helpers, so it includes only the text header.

I'm choosing a plain free function over something like a macro or a translation layer because the strings are already UTF-8 literals from the resource header. The only job is `fromUtf8`, and a wrapper is all that's needed. While I'm touching the no-display branch, I'll build the formatted message into a named QString before calling `toUtf8().constData()`. That reads more clearly than the long chained expression. The temporary already lived until the end of the full expression, so this is for clarity, not a lifetime fix. The output text and exit code 1 stay the same.

Besides the three dialogs, other shell files that define their own `text` probably need a look, to switch them over and avoid a clash if one both includes the new header and keeps a local helper. There's little to test for behaviour. A check that `koShellText` round-trips non-ASCII UTF-8 correctly would pin the conversion. Dialog checks could confirm that the btnOK and btnStorno object names, the default-button settings and the minimum widths of 360 and 340 are unchanged.